The link button on each output strip is never shown and does nothing. Its clicks and its link-group menu are simply ignored. Users therefore cannot join an output to a link group, leave a group or dissolve one from the strip.

What is wanted is for a click on the link button to run the link-group logic. When an output joins a group, it takes its master's settings as one send. Its strip and its page then show the copied values. The device is told the output's group id.

The link-group menu should let an output leave its group or dissolve the whole group.

Today the strip logic knows about the model, the sends and the pages, but it has no link-group bookkeeping to consult. The dialog leaves WM_BITBUTTON_MOUSE unhandled, so a click on the link button never reaches the logic. I will give the logic a non-owned pointer to the application's LinkGroupBook, set through SetLinkBook. With no book set, the button does nothing and keeps its check state.

OnLinkGroup gathers the click kind, the check state, the current output's check, the ids, the master and the pending-join flag, and hands them to the transition function. If the transition acts, the handler applies the new id, master, pending flag and selection marks. The write of byte 287 plus the limiter-change flag happens under one hold of the model mutex, so the device sees a consistent group 35. A joiner gets its master's settings copied with the master's group held off, wrapped in SendAsOneBatch, so the members do not see half-copied states. Afterwards the joiner's strip and the page showing it reload inside a LoadScope. Without that, the stale values would be written back on the next click. OnLinkGroupApply gets the same reload for every member other than the master, for the same reason.

The menu handler only accepts leave and dissolve, and only for outputs 1..8, over the record mask. It changes records, masks and ids and sends nothing.

Tests should check these points. A missing book or an invalid output returns the given check state unchanged. A join copies the master's settings in exactly one batch and refreshes the joiner's strip. The id byte and the limiter flag are written together. The menu commands leave the send path untouched.